The overview's filter state is reached through the window, even though the filter picker and the filtered list belong to the page that shows the overview. The filter should live with that page, and the overview window tests should check it there. Tapping filters must still set the right flags, fill colour, filter mark and visible lines, and clearing all filters must still restore the full list.

Today the `FilterPickerSetsFiltersColourAndMark` test asks the window for its filter. It checks `window->Filter().Ort` after the first tap and `window->Filter().hasFilter()` after everything is toggled off. Once the filter state is owned by the page, those calls point at the wrong owner. I could keep a forwarding `Filter()` on the window so the test compiles unchanged, but that leaves two places that seem to own the filter and hides where the state really lives. So the assertions should read `page->Filter()` directly. I still need to check how the test obtains `page`, probably from the fixture.

The test also calls `picker->FillColor()` and `picker->FilterMark()`. The window header probably no longer pulls in the picker's declaration indirectly, so I include "FilterPicker.h" directly. The behaviour the test pins down stays the same. After `TapFilter(0)`, Ort is set, the background layout is hidden, the fill is 0xFFB0E0E6, the mark is visible and only the two matching names remain under the header. After the remaining taps clear everything, there is no filter, the fill returns to 0xFFF0F8FF, the mark is hidden and five lines show.